The data table window only displays the last run's series. A user cannot select cells and copy them out, for example into a spreadsheet. Columns are too narrow for wide values, which get cut off. Users need to get the numbers out and to read them in full.

Right now DataTabl sets up MSFlexGrid1 as a display-only QTableView over DataTableModel. Column widths come from fixed twip constants, TimeWidth and the ValueWidths array. That is why large values, such as the E+22 figures a t = 100 run with rate 0.5 produces, don't fit. There is also no way to copy. I'll add a copyAction that shows as "Copy" in the grid's context menu and is bound to Ctrl+C. Its copy_Triggered handler puts the selected cells on the clipboard, or the whole table when nothing is selected. The whole-table case matters because a user will often just want everything.

For width, a new fitToFont widens columns to the view's font. I'll measure with a per-character advance cache rather than lay out every cell, since the summed advances are never less than the real width. Header text is sized through the style. A cell that is still too narrow shows its full text as a tooltip. Tests should compare the whole-table copy against stored TSV files for the C and de_DE locales. That checks that the comma decimal separator survives the copy.